Each windowed test fixture repeats the same startup ritual by hand: keep the GL driver loaded, start its own Xvfb, point DISPLAY at it, and clear the variables that keep the program headless. The copies have drifted, and one fixture forgets to clear HARROW_SNAPSHOT. I want one shared way to do this, so every fixture gets identical display setup.

In X11Panel::SetUp, and in the plugin and panel fixtures like it, the fixture calls keep_gl_driver_loaded, calls XvfbServer::start with its own size, asserts the server is non-null, then sets DISPLAY and unsets HARROW_HEADLESS and HARROW_SNAPSHOT. PanelInXWindow skips the HARROW_SNAPSHOT unset, so a snapshot setting in the environment would keep that test's program off the Xvfb display. The cause is duplication, so I am putting the whole sequence into one inline helper next to keep_gl_driver_loaded in the testing header. It returns the unique_ptr<XvfbServer> and keeps the same error out-parameter, which means each fixture keeps its ASSERT_NE and error message unchanged. That header needs <cstdlib> for setenv and unsetenv.

The environment should be touched only when the server actually starts. On failure the helper returns null with the reason and leaves DISPLAY as it was. X11Panel then becomes a one-line call, and the other fixtures move over the same way. A test worth keeping checks that, after a successful start, DISPLAY matches server->display() and both HARROW variables are unset.